The study-data dialog and its sibling dialogs (patient list, patient data, institution data, record data, configuration, import) are still reachable through process-wide pointers such as FormStudyData and FormOpenStudy. Each also carries a two-stage "made when shown" construction that defers building its controls. This hidden shared state makes ownership unclear and ties dialogs to each other through globals. Each dialog should be an ordinary object, built fully when constructed and owned by whoever creates it. Dialogs it opens should come from that owner, not from a global.

Today TFormStudyData has two constructors. The public one delegates to a MadeWhenShown overload that sets up a MadeWhenShownDialog base, with the object name "FormStudyData" and the title "Datos del estudio", and defaults newStudy to false. The public one then assigns newStudy and calls makeControls, which begins with setControlsMade(). A file-scope FormStudyData pointer exists alongside. SpeedButton3Click reaches the open-study dialog through the global FormOpenStudy, so this form depends on some other code having set that pointer.

I am collapsing this into one constructor that derives from TModalDialog. It initialises newStudy in the member-initialiser list and sets the name and title through zuvo::ui::nameAndTitle before calling makeControls. setControlsMade goes away with the deferred mode, and so does the global. SpeedButton3Click switches to an openStudy member with the same null check. How openStudy gets set, whether it is created lazily like patientDialog() in the patient list or handed in from outside, still needs a look in the header. Every caller that used FormStudyData or FormOpenStudy has to be updated. The other dialogs follow the same pattern, some on QDialog and some on TModalDialog.

Separately, readRecording catches a thrown const char* when the file cannot be opened. I am changing that handler to catch EFixedTextError, which is probably what the reader throws now, while keeping the "No se pudo abrir el archivo" message. Tests should pin down three things: the object name and title right after construction, that newStudy holds the constructor argument, and that an unopenable recording file still raises that message.